The `msgtool diff` command is meant to follow the exit-code convention of diff and cmp: 0 when the documents are the same, 1 when they differ, and 2 for any trouble. Today it breaks that convention in two ways. An unknown class name exits with the tool's wrong-arguments code instead of the diff trouble code. An out-of-memory condition that escapes as an exception does not come back as 2 at all. Scripts that branch on "1 means differ" can then be misled. Every failure of diff should exit 2.

Right now `Diff` defines its own local `kDiffer` and `kTrouble` and uses `kTrouble` for its internal failures: an array target, unreadable documents, the tracked `outOfMemory` flag, and emit errors. Two paths escape that. In `Run`, an unknown class under the diff command returns `kWrongArguments`. That code is also 2 by value, but it is the wrong name for what is meant and it is coupled to an unrelated constant. The other path is a `std::bad_alloc` thrown from allocations inside `Diff`, such as strings, `ReadObject` and building the text. That is not covered by the `outOfMemory` flag and probably propagates to whatever handler is above `Run`, which may map it to some other exit code.

I'll move `kDiffer` and `kTrouble` to file scope next to `kFailed` and `kWrongArguments`, so that `Run` can name `kTrouble` for the unknown-class case. I'll also make `Diff` a function-try-block that catches `std::bad_alloc` and returns `Failure("out of memory", kTrouble)`. Wrapping the whole body covers every allocation without scattering try blocks. Catching only `bad_alloc` leaves other exceptions to the existing handling. `Failure` itself may allocate, so there is a risk of throwing again in the handler. That is acceptable, since the message is short, but it is worth a look.

Tests should pin down three things. `msgtool diff` with an unknown class exits 2. Identical documents exit 0 and differing ones exit 1. If the test setup can inject allocation failure, it should also check that out-of-memory during diff exits 2 and not 1.